Two known faults are still worked around in the tests. First, when a record's UserSidLength is 0 and its SID text is shorter than two characters and sits at the very end of the record, dumping it under Wine reads past the record, so the fuzz walk skips dumping exactly those records. Second, a link-local attacker logged with a zone index such as "fe80::1%12" is never blocked: netsh refuses the address and it is then held as if blocked. Both should be fixed, and the tests should cover every record and every block command with no exceptions.

Today the fuzz harness carries two exemptions. `short_text_sid` looks at a record whose `UserSidLength` is 0, takes the text at `UserSidOffset`, and returns true when that text is empty or one character long within the room left in the record. `visit` then declines to call `dump_event_record` on such records, both on the accepted path and on the rejected path. In `MutatedRecords.NeverCrashHangNorReadOutsideTheRecord`, the journal check skips the exit code of any command line containing "dstaddr=fe80::1%12 ". Two tests, `DumpedRecord.DISABLED_TextSidAtTheEnd` and `ZoneIndexedAddress.DISABLED_IsBlockedWithoutItsZone`, describe the real faults and stay disabled.

The first cause is described in the comments. Wine's ConvertStringSidToSidW reads up to two characters beyond a SID text of fewer than two characters. When the dump passes the record's own text pointer, and that text ends at the last bytes of the record (reduced case 42286: offset Length - 2, the empty text in the high half of the trailing length), the read goes past the record. My approach is in the dump itself. It should copy the text into a zero-filled buffer of its own before converting, so every read the converter makes stays inside memory the dump owns. Trying to predict which texts are short, as `short_text_sid` does, only hides one symptom of one library's behaviour. A copy makes the problem go away whatever the converter does within a few characters of the terminator.

The second cause is in the block decision. The 4625 record carries the address with "%12", that string goes straight into the dstaddr of the netsh command, netsh exits 1, and the address is then recorded as blocked. I plan to strip the zone (everything from '%') before the address is used for the filter. Fixing it there, rather than teaching the harness to ignore the exit code, means the attacker really gets blocked.

With both fixes in the other files, this file has to lose its exemptions. `short_text_sid` goes away along with its long comment. Both `visit` branches go back to dumping every `dump_every`-th walked record. The journal loop again expects `exit_code` 0 for every entry, unconditionally. The two tests drop the DISABLED_ prefix, and their comments say what now holds: the dump converts a copy, and the filter takes the address without its zone. `short_text_sid` is probably used nowhere else, but I should check before deleting it.

Edge cases I want covered. A text of exactly zero or one character at the record's tail, and a odd or out-of-range offset. The guards that `short_text_sid` used are now the dump's responsibility and still need a look there. The copy has to be bounded by the bytes left in the record, and when no terminator fits inside it must be left unconverted rather than read further. On the address side, addresses without '%' must pass through unchanged, and the 511-character and two-quote checks on command lines still apply.

The tests should pin down three things. `TextSidAtTheEnd` runs the "text-sid" scenario in a child and expects it to finish with exit code 0, so any read past the record makes it fail. `IsBlockedWithoutItsZone` runs the "zone" scenario and should see a block command whose dstaddr has no zone and which netsh accepts. Finally, the mutated-records test, now with no carve-outs, dumps the short-SID records it used to skip and requires every journaled command to exit 0, so neither fault can come back unnoticed.